When the planner pads a wave out to the play granularity or to an aligned device size, the wave's samples and markers are resized and filled with zeros in place. Back-table waves share their samples with the front wavetable, so padding one breaks that sharing and copies the whole buffer just to add trailing zeros. With many waves this doubles memory for nothing. Padding should cost no memory and leave the samples shared with the front. The waves must still compare equal, pack, serialize to JSON and produce raw data exactly as if the zeros were stored.

Today `Signal::resizeSamples` reserves the markers and then resizes both `samples` and `markers` to `count`, filling with zeros. Because copies of a Signal share their buffers until one writes, that resize is a write. It detaches the back wave from the front's storage and duplicates every sample even when all it adds is padding. The WavetableIR test even asserts that after `alignWaveformSizes` the back wave stops sharing with the front. That behavior is exactly what I want to reverse.

My plan is to make growth of stored samples a count instead of storage. A new `paddedZeros` member records how many zero samples, with zero markers, follow the stored ones. When the signal is not reserve-only, has samples, and `count >= samples.size()`, I set `paddedZeros = count - samples.size()` and touch nothing else. Shrinking still truly cuts, and it resets `paddedZeros` to 0. A signal with no stored samples, such as a wave file not read yet, is still really filled, as before, so it counts as read. In that path I also reserve exactly `count` on samples before resizing, so the vector does not over-allocate by doubling. I considered always storing lazily on first read, but readers take `samples` as a plain vector in many places. A count is cheapest where it matters, and I materialize it at the few boundaries.

Those boundaries are the places that must see the zeros. `packedBytes` adds `paddedZeros`. `pack` writes the stored words via `packWords` and then memsets the `2 * paddedZeros` trailing bytes to zero. That is correct because a zero sample with a zero marker packs to a zero word in every layout, Kaltor's 16/15/14-bit variants included. `getRawData`, `toJson` and `operator==` are more involved, so when padding is present they work on a copy with the padding stored, through a `withPaddingStored` helper. Equality then compares a padded wave and a fully stored one as equal.

Mutation is the other edge. `append(sample, marker)` must store the padding first, or the new sample would land before the zeros. `append(Signal&)` has to store both its own and the other's padding. The other's must be stored before the self-append check, so the copy taken there already carries stored zeros. A `storePaddedZeros` private method reserves both vectors to the full count, resizes, and clears the count. Markers are brought up to the sample count in the same step, which also covers signals read with fewer marker bytes.

Tests elsewhere that checked `samples.size()` after padding now need to check `packedBytes()` or `paddedZeros`. That affects the prefetch, wavetable alignment and indexed-wave zero-extension tests. The back-wave test should now assert that sharing survives alignment. The header comments need to explain the count and why it exists.

The Signal tests should pin down several things. Growing leaves only the stored samples with the right `paddedZeros` and still equals the stored form. Shrinking clears the count. Appending after padding puts the sample after the zeros. An unread signal is filled. Padding allocates no heap bytes, which I can check with `HeapCounter`, and keeps `sharesWith` true. Packing in Doravi and Kaltor, raw data words and JSON must all match an explicitly zero-filled signal, with the output buffers pre-filled with different bytes so any unwritten tail shows up.